The panel never polls the radio. The timer tick handler does nothing, so the frequency display, band tracking, S-meter, SWR and ALC readouts and the first-contact connect never update unless the user sends a command. The tick should drive a steady poll: ask the radio for its frequency and, in turn, for the meter that fits the moment. It should read each answer on the following tick, even when a slow radio's answer arrives in pieces or several answers arrive together. Simulation mode, eight-digit radios and the relay port must keep working.

Today handleTimerTick only discards its argument. Nothing sends a query on its own, so handleFrequencyReply, the meter readouts and radio identification are reached only through other paths. I want the tick to alternate between two halves. On one tick it sends a poll query and sets replyPending. On the next it reads the answer and clears the flag. When pollingBlocked is 1 the tick returns at once. Otherwise tickCount goes up and wraps back to 0 once it passes 20, so the ALC readout can wait until it is past 10.

The query alternates on pollPhase. Phase 0 asks "FA", and sendCommand already turns that into "FB" on VFO B. The other phase asks "RM4" when ALC announcing is on, "RM6" while tuning or transmitting, and "SM0" otherwise. Before each query I service the relay when a relay port is set, so the other program's commands go out between polls and not in the middle of one.

Reading is the hard part. A slow radio can answer after the reading tick, so one read can hold half an answer, or a late FA followed by the SM answer. Throwing the remainder away would lose the next frequency. Waiting for a fixed byte count does not work across mnemonics. So I keep whatever follows the last ";" as pollReplyTail and prepend it to the next read. If no ";" has arrived yet, the whole text waits and the read reports nothing. The read count is clamped to 0..255, so a negative return does nothing. readReply has to clear that tail, because a command's own read takes over whatever sits in the port. In simulation mode I take the simulated reply and skip the port.

The complete text is then split into answers, one per ";". widenFrequencyReply works on the single reply in replyText. So I widen each answer on its own and rejoin them for the "RX=" debug line. This keeps eight-digit radios' answers in the nine-digit form that the frequency handling expects. When radioId is still 0, I look for an ID answer in the whole text. Then I route by mnemonic: the first FA or FB answer goes alone to handleFrequencyReply, and the first SM answer goes alone to the S-meter reading. Routing a single answer keeps the frequency parser's well-formed check from seeing run-together text. SWR and ALC readings are pulled from the whole text with replyNumber.

SWR keeps the highest reading of a transmission while transmitting and once swrHoldOff has reached 0. Otherwise it simply replaces the value, and it counts the hold-off down when that is above 0. It speaks when swrOnTx is set or the radio is receiving. The ALC reading is taken only when announcing is on, keeps the peak, and speaks once tickCount is past 10.

Tests should pin down these points. Ticks alternate between send and read, and the FA and meter queries alternate too. A blocked tick neither counts nor sends. An answer split across two reads is joined and handled once. FA and SM arriving together both reach their handlers. A read with no ";" yields nothing and keeps the bytes. An eight-digit FA answer comes out widened. The SWR peak is held during transmit, the hold-off counts down, and ALC stays quiet at low tick counts. A simulation-mode round trip should also be covered.